The Escape grab that closes the selection popup assumes NumLock is always modifier bit 2. On keyboards where NumLock sits on a different modifier, Escape with NumLock on does not reach the popup. The hotkey manager already reads the real NumLock modifier, so the two behave differently. The selection watch should honour the actual NumLock and CapsLock modifiers the same way the hotkeys do. The X11 connection setup is also copied into several classes and should behave the same everywhere.

Today TSelectionWatch grabs Escape once for each entry of a fixed table: no lock, Lock, MOD_MASK_2, and Lock plus MOD_MASK_2. MOD_MASK_2 is only the usual place for NumLock. TX11HotKeyManager does better. In its constructor it looks up the keycodes for the NumLock keysym, scans the modifier mapping to find which modifier holds them, and falls back to MOD_MASK_2 only if that finds nothing. So on an unusual keymap, global hotkeys work with NumLock on while the popup's Escape does not. The same kind of copying shows up in how a private xcb connection is opened. TSelectionWatch::Create and TClipboardText::OpenX11 each check the platform name, read DISPLAY, call xcb_connect and handle errors, and the two are already slightly different.

I will move both pieces into shared helpers rather than copying the NumLock scan into the watch. OpenOwnX11Connection returns a connection or null. X11LockVariants takes a connection and key symbols and returns the four masks. Both the hotkey manager and the watch store the result in a FLockVariants member, computed once at construction. TSelectionWatch already allocates FSymbols there, so the variants can come right after it, and GrabEscape loops over std::as_const(FLockVariants). The helper has to keep the hotkey manager's fallback to MOD_MASK_2 when NumLock is unmapped. It must also free both the keycode list and the mapping reply, as the current code does.

Tests should check that the helper returns exactly four variants, and that they use the detected NumLock bit rather than the hardcoded one. If no NumLock keycode exists, the result should still fall back to MOD_MASK_2. Creating the watch or the clipboard reader on a non-xcb platform, or when the connection fails, should still give null or false.